From the command line, nuvelo-cli can exclude folders and extensions, but it cannot exclude files by name pattern. A user who wants to skip clutter such as editor backups or OS metadata files, for one run only, has to edit a job or settings file. I want the command line to take name patterns, typed one at a time or read from a file, and to have them replace the job's or settings' name patterns for that run. A pattern containing a slash, or a pattern file that cannot be read, should stop the run with a clear message.

Today `commandLineLayer` copies the command-line options into an `OptionLayer`, and `resolveCliJob` pushes that layer first, ahead of the file layers. It has no way to fill `excludedNames`, so name patterns only ever come from the job or settings files. `tellOptionOrigins` lists where each resolved option came from, but it also skips name patterns, so a user cannot see which source won. The parser is gaining `--exclude-name` and `--exclude-from` and keeps them as two plain vectors in `CliOptions`. This file has to turn those into the layer's value.

Reading files could happen in the parser, the way the parser already rejects an empty or slashed `--exclude-name` by itself. I'd rather not do file I/O while parsing arguments. Instead I add `addNamePatterns`, which runs in `resolveCliJob` where other failures already return a message string. It does nothing when neither option was given, so the job's or settings' patterns stay in force. Otherwise it reads each `--exclude-from` file in order with `readNamePatternFile`, appends the typed patterns after them, and passes the whole list through `usableNamePatterns` so each pattern appears once. It then sets the layer with `commandLineOrigin()`. Setting the layer whenever either option was given means the command line replaces the file patterns rather than merging with them, which matches the `CliOptions` comment. The layer is built into a local variable so that a failure can return before anything is pushed.

There are two ways a pattern file can fail. If it is unreadable, the message carries the reason via `reasonText(code)`. If a line holds a slash, the message names the file, the line number and the pattern. `patternFileProblemText` chooses between them, wrapping the path and pattern in `terminalText` so odd bytes print safely. An empty file is probably allowed and contributes nothing. If every source turns out empty, the layer is set to an empty list, which still overrides the files. That is intended: it lets a user clear the configured patterns for one run.

Elsewhere, the unmet-exclusion warning now receives the typed names, so it warns only about typed patterns and not about file-read ones. `tellOptionOrigins` gains an `--exclude-name` line. Tests should cover: file patterns come before typed ones and duplicates collapse; the command-line patterns replace the settings' patterns; a missing file and a slashed line each refuse the run with the right text and line number; and the origin report shows the command line as the source.